Material interning in renderer_update_materials is slower than it should be, and the comparison benchmark flatters us. Two hot spots look responsible. Copying a record's fixed-size tail when a record is moved to fill a released slot costs more than its size would suggest. The hashing pass over a batch also stalls on memory, because the record lines it needs are not fetched far enough ahead. I want both paths faster without changing what they produce. The unordered_map peer should also compare the same full key the renderer compares, so the ratio means something.

move_record copies a RendererMaterial in two pieces. The head runs from the start through the used property entries, and the tail runs from srv_slots to the end of the struct. The tail is a compile-time size of a few hundred bytes, copied with a single memcpy. At that size the compiler probably lowers the call to a string move (rep movs), which has a noticeable startup cost, and records are moved every time a duplicate is released. I would rather keep the copy in vector registers. Writing it as a loop of fixed 16-byte memcpy calls over a compile-time TAIL length gives the compiler constant-size pieces it will turn into plain vector loads and stores. A final memcpy handles any remainder when TAIL is not a multiple of 16. TAIL is the same value as sizeof(RendererMaterial) minus tail, written as a constant expression so the loop bound is known at compile time. The head copy stays as it is, since its length depends on properties.count.

In intern_batch, the hashing pass prefetches the record lines of slot k + MATERIAL_INTERN_AHEAD, which is 8. It also prefetches the data words in the staged material buffer for slot k + AHEAD/2. The same distance of 8 is probably also used later for the interning steps, which are long. The hash step is short, so 8 slots ahead does not cover memory latency. Rather than raising MATERIAL_INTERN_AHEAD, which would change the interning pass, I add a separate MATERIAL_HASH_AHEAD of 16. The hash pass uses it for the warm-up loop, the record prefetch and the buffer prefetch at half that distance. The bounds keep their existing form, k + AHEAD < n and k < n && k < AHEAD, so short batches stay correct. Null records from record_of are still skipped, and so are an empty buffer_view or a null base.

The benchmark's peer currently keys only on the data words. That makes its equality check cheaper than ours and hides the cost of comparing pipelines, counts, the texture table, srv slots and properties. The benchmark file changes with this work so the peer builds a full MaterialKey from the same record. It hashes the data words with wyhash, seeded as the renderer seeds them. It compares the whole key by memcmp and counts duplicates as shares. Releasing the duplicate's record stays on our side only, and the header comment should say so.

Interned results must be identical to before. A test should check that a moved record keeps every tail field byte for byte, including the remainder if TAIL is not 16-aligned. It should also check that batches smaller than 16 and smaller than 8 still intern correctly, with the same share counts.